Screen readers on Linux do not reliably say what a drop-down is set to. Qt's AT-SPI bridge passes on no text value. A tool that reads the setting from the list's selected item hears nothing, or a stale item, until the list has been opened. That happens at startup, after the keyboard changes the item with the list closed, and after saved settings are loaded. Every drop-down should report the item it shows, or its typed text, as its value, its text and its list's selected item, whenever it is asked.

Our AccessibleComboBox already names each drop-down by its caption. It answers QAccessible::Value with the line edit's text when the drop-down is editable and with currentText otherwise. That is not enough, because Qt's AT-SPI bridge does not pass a text value on. The other route a tool takes is the list child's selected item. Qt's list view only gets its selection in step with the current index when the popup opens. So a drop-down that has never been opened, or was changed by arrow keys or by loaded settings, has no selected item or the wrong one.

I will make the interface also provide QAccessibleTextInterface, hooked in through interface_cast. It will serve the shown setting as read-only text, with no caret and no selection, so the bridge has text to pass on. For the list, I will select the current item in the view's selection model when the interface is created, and again on every currentIndexChanged, so the list shows what opening it would. An invalid current index clears the selection rather than leaving a stale one. Overriding the list child to fake a selected state would diverge from what the view really holds, so keeping the real selection in step seems better. Editable drop-downs are a special case: their typed text belongs to the line edit, and it may match no item at all.

The test has to cover the three moments where this went wrong. The first is at start, with the list verified as never opened. The second is after each drop-down is changed with the list closed: a non-editable one moves to its next item, which needs more than one item, and an editable one gets typed text. The third is after the window is reopened. For every QComboBox it checks two things against what is shown: the Value text, and the whole of the text interface's text. For non-editable drop-downs it also checks that the list's selected children are exactly the shown item, once and only once.

The test file needs QAbstractItemView for view()->isVisible(), and the interface file needs QItemSelectionModel. The shared check goes into a helper that takes the window, so the three phases read the same. SCOPED_TRACE with the object name and the phase makes a failure point at the right drop-down.